When a pattern library is opened, rows that the library tree and thumbnail list leave out are already reported in one message and in the log. Names longer than the allowed byte length are not reported, though. A library damaged or written by another program can hold such names, and the lists show only their start, with no word to the user. Opening such a library should also name those rows: how many there are, the first few with their table, id and byte length, and the limit. This should come in the same message as the left-out rows.

Today OpenProject calls TellRowsLeftOut when check.leftOutCount is nonzero. That function builds a single heading, "图库中有 N 行已损坏, 未列出:", and logs each named reason. It appends those reasons to the message and adds "另有 M 行" when there are more than it names. Then it shows everything with ShowMsg. TreeRowCheck is changing so that each kind of damage is a Rows record: named reasons, capped at kNamed, plus a count. It gets a second record, longNames, which CheckTreeRowsFit fills for names past kMaxNameBytes. So the reporting side has to deal with two kinds, and the trigger must fire when either count is nonzero.

I could write a second function and show a second message box, but the header comment promises one message after opening. I will instead make a local helper, TellRows, that appends one kind to a shared text. It writes the heading, each named row (also logged with its own log prefix), and the "另有" remainder. The helper returns at once when that kind's count is zero. It puts a newline separator only when text already holds the other section. That way a library with only long names gets no empty left-out heading. The function takes the new name TellDamagedRows, since it covers more than left-out rows. The long-name heading gives kMaxNameBytes so the user knows the limit.

Tests should cover three libraries: one with only left-out rows, one with only over-long names, and one with both. The message should hold only the relevant headings, in that order. With more than kNamed rows of a kind, exactly kNamed are named plus the correct "另有" count. Every named row should be logged.